Every packet that reaches RequestMgr::Notify pays to build a fresh KynPacketWrapper, even though that wrapper only matters for packets that no pending request is waiting for. Most traffic is replies to our own requests, which open with the request's own wrapper. So this setup is wasted on the hot receive path. I want Notify to build that wrapper only when a packet actually needs it. Unpacking, the choice of keys and mode, and the relogin/ticket-refused handling for unmatched packets must behave exactly as they do now.

Right now Notify makes `unmatched` with make_shared before it looks at anything. In the seqno < 1 branch, that wrapper is passed to takeOpening or unpackPacket. In the seqno ≥ 1 branch it is only used when dictRequest_ has no entry for the seqno; otherwise request->wrapper() is used. After that, a packet with a request is handed to the request thread and Notify returns. Only unmatched packets go on to check `unmatched->enc()` against kynEncIsKeyed together with the relogin code. So for every reply to a request, the shared allocation and construction are thrown away.

I plan to keep `unmatched` as a null shared_ptr and add a small local lambda that creates it the first time it is asked for and then returns it. I prefer this over moving the declaration into each branch. The final relogin check sits outside the lock scope and needs the same instance that opened the packet, so the variable has to stay at function scope. In the seqno < 1 branch, the lambda is called inside the takeOpening condition, which runs before unpackPacket. By then `unmatched` is set, so passing the raw variable there is fine, though it depends on that order. In the seqno ≥ 1 branch the lambda is called only in the no-request arm of the conditional. At the relogin check I call the lambda again instead of dereferencing `unmatched`. On every path that reaches that check, the packet was opened with `unmatched`, so the lambda just returns the existing one. If some path ever reached the check without it, the lambda would still avoid a null dereference, but it would read a fresh wrapper's enc. I'll note in a comment that only unmatched packets get there.

A test should show that a reply matched to a request still goes to onReceivedData unchanged. It should also show that a heartbeat-style packet, at seqno < 1 or with an unknown seqno, still triggers NotifyTicketRefused on a relogin code when it opened unkeyed, and does not when it opened keyed.